When a ray-cast step contributes and is re-walked in fractional sub-steps, the result comes out too transparent compared with the same material sampled at full step size. Sub-stepped regions should composite to the same opacity as an un-subdivided step would. Without this, volumes rendered with sub-stepping look washed out and inconsistent.

In castRayPixel, a contributing step is first evaluated with segmentColour through c.tablesA over the full step h. It is then walked again in sub steps through c.tablesB, and each of those sub-step calls passes hs as the length. The shorter segment's tables, tablesB, probably already encode a single sub-step's opacity. Scaling by hs again shrinks the opacity twice, which is why the result looks too transparent. The right length to pass is h, so that the table's per-sub-step value is taken as it is, and each sub-step weighs as the whole step would.

I will not rescale tablesB or correct alpha after the call. The tables are built for this purpose, and changing how they are built would affect other callers. I will only change the length argument. The texture coordinate arithmetic still uses hs, since positions do advance by sub-step. I will also note this in the comment. A test should render a homogeneous volume with and without sub-stepping and check that the accumulated opacity matches.